Callers who need both the stub's built-in keys and the position of its key slot currently have to search the PE image for the slot twice, through two separate public calls. A single read that hands back the keys and, when asked, the slot's marker offset is wanted, so the search runs only once.

Today the header declares ReadKeySlot and FindKeySlot separately. ReadKeySlot already calls FindKeySlot internally to locate the marker and then reads the keys right after it. ReadStubKeys, though, calls ReadKeySlot and then FindKeySlot again to get the offset, so the image is scanned twice, and the result checks are duplicated. I'll give ReadKeySlot an optional `uint64_t* slotOffset` defaulting to nullptr. It fills the offset only after the keys are read successfully. FindKeySlot then moves into the anonymous namespace and its public declaration goes away. This keeps one entry point and one rule for errors: 1006 for a missing or duplicate slot, or the stream's own error.

Existing callers that pass two arguments keep compiling. ReadStubKeys can drop its own offset parameter and the second lookup. Anything else calling FindKeySlot still needs a look. The ReadKeySlot test should take the offset through the new argument and check that it points at the marker and that the keys match.